The welcome (splash) dialog and the About dialog show nothing unless whoever creates them remembers to hand in a picture. The greeting picture is also stretched to fit, so it looks soft on high-DPI screens. Each dialog should show its own artwork, drawn sharply at the screen's pixel density.

Today CInitialDlg builds an empty label and sets setScaledContents(true). It only gets an image when a caller invokes SetPicture, so the picture is blank if that call is missed. The label is fixed at kWidth by kHeight, and whatever pixmap it receives is stretched to that size, which blurs it when the device pixel ratio is above one. I want the dialog to load the splash itself, through the shared panel image helper, passing devicePixelRatioF() so the pixmap carries the right ratio. Then scaling by the label is no longer needed. I will do the same for CAboutDlg's picture and globes, and for the tray icons, so that one place owns all the artwork and no caller has to wire it up.

SetPicture goes away from both the header and the source, so any existing callers have to be removed. One edge case: devicePixelRatioF() is read in the constructor. If the dialog later opens on a screen with a different ratio, the pixmap is probably not refreshed. That needs a look. A test should pin down that a freshly constructed dialog has a non-null pixmap whose device-independent size matches kWidth by kHeight.